Formatting across the project is inconsistent. Trailing comments on declarations are padded into columns, and short loop bodies, switch cases and long initialiser lists are wrapped by hand in different ways. The wanted outcome is one uniform, automatic code style so formatting no longer varies or shows up as noise in reviews.

In this header the declarations of RgbFromBgr and BgrFromRgb carry trailing comments, "opaque QRgb" and "alpha dropped". Runs of spaces push those comments into a column. Elsewhere, single-statement for loops put their body on the next line, and switch cases sit on one line. Brace lists and long call arguments are broken at hand-picked places. No behaviour is wrong. The style simply follows no single rule, which probably comes from hand editing. I am applying one formatter configuration across the whole tree rather than fixing spots by hand, so the result can be reproduced and checked automatically.

The rule joins short loop bodies onto one line and uses a wider column limit. It gives trailing comments a single space before the comment. Switch case bodies go on their own lines, and short one-line functions expand to full bodies. The change is whitespace only, so existing tests should pass unchanged. What needs pinning down is that running the formatter again produces no further edits.